The export/import benchmark can hang with no limit, or quit without a verdict. Each export or import dialog is driven through the event loop with no bound. The database write and the tree reload are timed but never bounded. A failed open prints a line and returns 1 without going through the results check. If the link or the panel emulator gets stuck, the bench just sits there and says nothing. Each step should have a generous time limit and a way to tell that a run has stalled. When either happens, the run should end through the normal results report with a clear failing check, so the figures are not trusted.

Right now `runDialog` triggers the export or import action, times it with a `QElapsedTimer`, and returns. The action opens a modal dialog, and a timer clicks the start button inside it. If the exchange never finishes, `trigger()` never returns. Opening the environment is a bare `env.open(prepare)`. On failure it prints "could not open the database or connect" and returns 1, skipping `checks.finish()`, so the "results wrong" summary never appears. The write phase calls `QImport::writeDatabase` and then `actionRefreshDB` with no limit at all.

The other benchmarks in this change are moving to a shared `benchsupport::Step` and `benchsupport::waitUntil`. A step carries a name and a bound in seconds. It can optionally take a progress counter and a stall time, and it exposes `overran()`. I'll use the same thing here rather than build another local timer loop. That keeps the failure wording and the way `Checks` records it the same across benches. The `Checks` object is now locked by a mutex, which suggests the bound is watched off the main thread. That matters here because the main thread sits inside `trigger()` or `writeDatabase` and can't check a deadline itself.

The bounds go in named constants, well above the times I expect, with a comment giving the expected times. An export takes about 210 s and an import up to 120 s paced, so `ExchangeSeconds` is 2400. Open and connect take about 3 s, so `OpenSeconds` is 300. The window's own waits get `LoadSeconds` and `FirstPollSeconds`, passed into `env.open` in milliseconds. A database write or tree reload takes about a second, so `WriteSeconds` is 300. The total bound alone is too coarse for a 40-minute exchange, so I also add stall detection. The progress measure is `requestsTaken`: the emulator's requests that are not `CmdPollEvents`. Polls keep arriving even when a transfer is stuck, so counting them would hide a stall. `StallSeconds` is 60, since a request with every retry takes a few seconds at most. That also covers the database work before the first request and after the last.

`runDialog` now takes `checks`, a step name and a bound, and sets `Run::ended` from `!bound.overran()`. The step is scoped so it closes as soon as the action returns. After each export or import call in the timed exchanges, the caller still prints its figures, flushing what it has. If the run did not end, the caller returns `checks.finish()` without running the later checks. Those checks would only pile on noise about a run that already failed. The same applies to the export in the write phase.

In the write loop, the write and the reload each get their own step, `step` and `step + ": tree reload"`. The reload timing is held in `reloadMs` instead of being read back from the timer inside the output line. Each step returns early if it overran. A failed open now records a check failure and returns `checks.finish()`. An open that succeeds but overran also goes through `finish`, which presumably already carries the step's failure.

To test this, a run where the emulator goes silent partway through an export should end within about `StallSeconds` with a failing check named after the step. A deliberately tiny bound should fail the same way. Meanwhile, a normal run should still report all checks passing, with the same figures as before.